On processors without fused multiply-add, the SSIMULACRA2 score drifts from the reference implementation's by points. The blur's float rounding noise feeds directly into the score, and that noise depends on whether each step is fused. The same image pair can therefore score differently depending on the machine and the SIMD target picked at runtime. Every target this build dispatches to should reproduce the reference scores about as closely as the FMA targets already do. While in this code, the 108-entry weight table should also be laid out readably.

The metric blurs with Charalampidis' recursive filter: three resonators per line, each step being two multiply-adds. The comment in the shared section explains that the recursion's rounding, not the 9-tap kernel it equals, is what the reference scores are made of. ScaleNormsSimd is compiled once per Highway target and dispatched through HWY_DYNAMIC_DISPATCH. ScaleNormsScalar is the whole-plane twin, and its BlurLine uses std::fma. That twin currently sits after HWY_EXPORT, in the non-target part of the file, so the per-target code cannot see it.

My understanding of the cause is this. On a target where HWY_NATIVE_FMA is not set, Highway's multiply-add is probably a separate multiply and add, each rounded. The comment already says that unfused steps roughly double the noise and push scores down. I want to put numbers on that in the comment. On the reference pairs, the direct kernel scores up to 0.9 points above the reference, the fused recursion lands within 0.1, and the unfused recursion lands up to 1.8 below. So the non-FMA targets are the ones that disagree, and the size of the error is what matters.

I could emulate a correctly rounded FMA in vectors, for example by going through double or using an error-free product split. That would be intricate, slow, and hard to trust. I could also accept the drift, but that defeats the purpose of tracking the reference. The simpler choice is to wrap the whole SIMD body, including the hn alias and the tags, in #if HWY_NATIVE_FMA. In the #else branch, ScaleNormsSimd just forwards to ScaleNormsScalar. std::fma is exact on every platform, even where it is done in software. It is slower there, but those are older machines and correctness comes first. The dispatch table and HWY_EXPORT stay as they are, so callers see no difference.

To make that work, ToXybScalar, BlurLine, Blur and ScaleNormsScalar move up into the section guarded by TALLOX_ENGINE_SSIMULACRA2_SHARED. That section is compiled once, ahead of the per-target namespaces, so every target's code can call them. They depend on kMix, kBias, the offsets, kRadius and BlurRecursion, which already live in that section, so moving them does not reorder any definitions. Their bodies stay the same. The Scratch argument is unused by the scalar path, and the fallback simply passes it through.

Separately, I am reflowing kWeights to three entries per line, one line per channel, scale and norm, following the order its comment gives. I am fencing it with clang-format off/on so the formatter does not collapse it back to one value per line. I am also tightening the blur comment so it states that y[n] is the output at sample n and that x is zero outside the line.

The existing SIMD-versus-scalar test only exercises whichever target the machine picks. The new test should loop over hwy::SupportedAndGeneratedTargets and force each one with SetSupportedTargetsForTest. It should score a whole high-quality photograph, the ladybird against its JPEG q90 version, and check two things: that the score lies within 0.5 of the reference's 87.94172755, and that it lies within 0.15 of the scalar twin. The second tolerance allows for the SIMD path's noise differing from the scalar path's by up to about a tenth of a point. Afterwards the test must reset the targets with 0 so later tests are unaffected. On a machine whose targets include a non-FMA one, that target now goes through the scalar path and should meet both bounds.